At large text sizes the main window no longer fits on a small screen. On a 640 × 480 display with a 14 pt or 20 pt application font, the minimum size grows past the screen. Part of the window then falls off the edge, and the replace button ("OK") can end up out of reach. The window should fit a 640 × 480 logical screen at any text size from ordinary to large. The top strip's controls should stay inside the window, the file preview should keep some height, and the bottom groups should scroll so that OK can always be reached.

Right now the window works out its own floor through `updateMinimumSize()`. The bottom area, `m_bottom`, is a plain `QWidget` that holds the option groups and the Replace button. Because that area is an ordinary widget, its minimum height is the sum of everything in it, and all of it scales with the font. At a big point size, that sum plus the top strip and the file lists pushes the window's minimum size, its minimum size hint and the layout's total minimum size past what a small screen offers. A floor that only ever grows with the content is the cause of the problem.

I want to wrap the bottom groups in a `QScrollArea`, so `m_bottom` becomes a scroll area. It keeps the object name the test looks up, "Panel1", and it lets the groups give up height while staying reachable. I'd rather do that than shrink fonts or hide groups, because scrolling keeps every control usable. I also want to replace `updateMinimumSize()` with a const `fittingSize()` query that reports a size instead of pinning a floor, though exactly how it feeds the window's size still needs working out. The file lists must be allowed to shrink as well. The preview list still has to keep a nonzero height, so the lists can't collapse to nothing. The top strip holds the menu button, reload, save, the preview checkbox, the file mask edit and its clear button. It can't scroll, so its minimum width at 20 pt has to stay within 640.

Edge cases need care. `minimumSizeHint` and the layout's `totalMinimumSize` can disagree with `minimumSize`, so all three need bounding. Whatever shown-or-hidden logic the replace group already has must keep working now that the group sits inside the scroll area's viewport. The existing `replaceGroupStaysPutWhateverShows` test should tell me whether it does.

The test runs at 9, 14 and 20 pt. For each size it checks that the three minimum measures fit inside 640 × 480, then resizes the window to exactly that size. It checks that each strip control's rectangle lies within the window, and that the preview has positive height. Last, it calls `ensureWidgetVisible` on Replace_Button and checks that the button lands fully inside the scroll area's viewport. The test needs the QLayout and QScrollArea includes.